The active-problem state and a few dialog and window members still use cryptic uppercase names like G_PRMS, G_DATASRV, G_ADESC, RESULT and TDMFED. They should get descriptive names so the code reads clearly, with no change in behaviour.

These are pure renames. G_PRMS holds the parameter items: the first item is checked for "G", and the item at index 2 is read as the currency. G_DATASRV holds the shared problem file server. G_ADESC holds the animal description lines. In the NASEM inputs, TDMFED is the total dry matter. The cryptic names hide this, so I am giving them descriptive ones: parameterItems, problemFileServer, animalDescriptionLines and totalDryMatter. The dialog's RESULT becomes dialogResult. The FT_ADESC2 label's object name probably becomes descriptionLine2Label, and a test that looks the label up by its old name has to follow. I am choosing a rename over adding aliases so the old names cannot creep back in.

Every use has to move together. That covers the problem reader and updater (PDBFUPDATE), the copy and convert paths, the NASEM input, price and run code, and every window test fixture that seeds these fields. The compiler will catch any site I miss, but the findChild lookup by string will not, so it needs a careful check. The existing tests, such as saving with the group window open and the composite solution header, should keep passing unchanged apart from the new names.